The probe page used by the wizard UI tests logs only "page <id>", "command", and "end" lines. Screenshot-based tests therefore have no way to know where the page's window sits on screen, where its client area starts, which system colours it is painted with, or where each control is and whether it is visible and enabled. Tests end up guessing coordinates and colours, which breaks across themes, DPI settings and window placement. The probe should report this layout and colour information in screen pixels when a page comes up, so tests can locate things on a screenshot reliably.

Right now the probe page's setup adds link 777 over control 105 when a URL is given, shows it, and then logs "page <id>". Nothing describes geometry. A test comparing a screenshot against expectations has to hardcode positions and colours, and those depend on the machine, the theme and where Windows places the window. The page already has its window through view.window(), so it can report the real values itself.

I plan to log a small block of lines just before the existing "page <id>" line. That way a test that waits for "page" already has the geometry lines. The block holds the window rectangle from GetWindowRect and the client origin from ClientToScreen of (0,0) together with the client size. It also holds the button face, shadow and highlight system colours as RRGGBB, and then one line per control with its screen centre plus visible and enabled flags. Each line carries the page id, the same way "command" and "end" lines do, so lines from several pages stay apart. I use centres rather than full rectangles because a test mostly wants a point to click or sample. The visible flag comes from WS_VISIBLE and the enabled flag from the absence of WS_DISABLED, read from the style bits. I use the style bits, not IsWindowVisible, so the result reflects the control's own state and not its parent's. COLORREF is stored BGR, so I format it with GetRValue, GetGValue and GetBValue to get the conventional RRGGBB order.

The control ids I query are 1, 2, 101 to 106 and 777. Some of these don't exist on every page; 777 only exists when a link is set. So I skip any id that GetDlgItem doesn't find instead of logging zeros. wsprintfA is enough for the formatting, and a 160-byte buffer comfortably holds each line. The header comment should also document these formats, since tests parse them.

A test should check that the lines appear before "page <id>" and that the client origin lies inside the window rectangle. It should check that control 777 is only reported when link= is passed, and that the colour values match GetSysColor on the test machine.